The toolbar button doesn't behave like the other skinned controls. It always paints with its own colour and font, so it ignores a parent's font or colour and doesn't follow later changes to them. Scripts get no mouse down, up or move events, and nothing at all from a disabled button. A held Enter or Esc on a Default or Cancel button clicks it again on every key repeat. It should support ParentColor and ParentFont, with ParentFont on by default like the xp button. It should report OnMouseDown, OnMouseUp and OnMouseMove, and a held window key should run its command only once.

Today Color() returns color_ and Font() hands back a reference to font_, so the button has no notion of inheriting anything from its parent. The window-key filter calls Click() on every KeyPress that IsDialogKey accepts, auto-repeats included, so holding Enter fires the command repeatedly. mousePressEvent returns at once when the button is disabled and offers no hook at all. There is also a quieter hazard. QAbstractButton's own setDown is still callable, which could set a platform down state that disagrees with flags_.down, the state the button actually paints from.

For the look, I'll resolve the colour and font when they are read instead of copying them when the parent is set. Color() and Font() return the parent's values through the shared ParentColorOf and ParentFontOf while the flag is on and a parent exists. Font() therefore has to return by value. This keeps the button following the parent without extra bookkeeping. event() will then repaint on FontChange, PaletteChange and ParentChange, since that is how a parent's change arrives. Defaults: ParentFont on, like the xp button, and ParentColor off. SetColor must clear parentColor_ even when the value equals color_, so its early return has to test both. SetFont clears parentFont_ in the same way. I'll delete setDown so no caller can reach the platform's down state.

For the keys, I'll reuse the TKeyHold helper the xp button uses rather than a bare isAutoRepeat test. It lets a press click once per hold and still consumes the repeats. It needs the matching KeyRelease, and Forget() on WindowDeactivate and Hide so that a release lost while the window was away doesn't block the next press.

The mouse callbacks get Delphi-style signatures: button, modifiers and a local point. OnMouseDown fires for any button, enabled or disabled, after the button shows pressed and before any click or menu. OnMouseUp fires before the click, and OnMouseMove before the button follows the move. A handler may destroy the button, so I'll guard with the QPointer self and stop if it is gone.

Tests should pin down several things:
- ParentFont is on by default and follows parent.setFont.
- Setting Font turns ParentFont off and then keeps its own size through a parent change.
- ParentColor picks up the parent's colour.
- A held Enter with auto-repeats clicks once and a new press clicks again.
- OnMouseDown reaches a handler on a disabled button.